When a web page's table has links in its cells, only the visible text comes through. The link addresses are lost in the preview and in the CSV files. Users who pull tables of documents or references from a page then have to find every address again by hand. I want an option under the Options menu that keeps each cell's first link as an extra column placed next to its column. Links should be made absolute the way a browser would resolve them. The option should only apply when the browser reading is on, and it should be remembered across launches.

Right now the app delegate starts page reading with a bare boolean from `readsAsBrowser()`. That boolean is the only thing the worker learns about how the user wants the page read. Links inside cells are never carried into the tables that the window presents, so the preview model and the preview file hold text only. The Options menu has one checkable action, the browser reading, and its choice is written to QSettings as soon as it is toggled.

The new behaviour belongs only to the browser reading, so the new action should be disabled whenever that is off. Wiring the browser reading's toggled signal to the new action's setEnabled does this. The checked state should still persist under its own settings key, `extractLinks`. The reading side then needs more than a bool, so I'll pass a small choice value that carries both flags. That value should compute "keep links" as browser reading AND the option. This way a stale checked option cannot leak into the tag-by-tag reading. I'd rather do that than have the worker read the menu state, which it can't reach anyway. I also prefer it to checking the setting inside the engine, which would ignore the UI's enabled rule. Once the tables are read, the delegate calls a helper that moves the kept links into columns before `presentTables`. The window keeps showing plain text, and the preview and the exports just see more columns.

Edge cases matter mostly for addresses. A page with `<base href>` resolves relative links against it. A fetched page without `<base>` resolves them against the address it came from. A pasted page has neither, so its link stays exactly as written. A cell with no link gets an empty value in the link column, not a shifted row. The header of the added column is the source header with " (link)" appended.

The menu action and its accessor go in MainWindow. The delegate needs the settings storage, which I'll factor into a small `storeSetting` helper that the browser-reading handler reuses. It also needs the reading-choice plumbing in `convert()`. The open-address path probably needs the same choice passed through, and that still needs a look.

The test should be data-driven over three cases: pasted with `<base>`, pasted without, and fetched without. It should check that the action is disabled until the browser reading is on and that the setting is stored. The whole preview file should be compared byte for byte, including the empty link cell, and the preview model should have three columns. Then, with the browser reading switched off, the action should disable, and a table with a link should produce only its text.